Opening the Markdown preview on a document with one enormous paragraph makes the app useless. A paragraph of millions of characters with no blank line in it can take the web engine minutes and gigabytes of memory to lay out. Meanwhile the loading indicator keeps spinning and the user waits with no explanation. Such text should not be handed to the renderer at all. The preview should say at once that the document is too long to preview, stop the loading indicator, and leave Esc available to go back to the editor. Documents made of many normal-sized paragraphs must still preview as before.

Today presentWithMarkdown shows the web view and then either loads a render already prepared while the editor faded out, or starts a fresh one. prepareMarkdown kicks off that early render too. Nothing looks at how big the text is. The web engine lays out a paragraph as a whole whether it is on screen or not, so one giant paragraph stalls the preview, and the loading state never ends in reasonable time. The only words the preview can show in place of a page are the fixed "could not be drawn" message, which showUndrawnMessage sets once, when the label is first created.

I'll add a static isTooLongToPreview check with two public limits: one on the total length and one on a single paragraph, both in UTF-16 units. The paragraph rule has to match how Markdown splits paragraphs, so only blank lines end one. A line holding just spaces or tabs counts as blank. Plain line breaks do not end a paragraph, so a paragraph split into one sentence per line still counts as too long. I scan once, treating the end of the text as a final newline, and measure from the start of the current paragraph. A blank line resets that start. Making the check static and public lets a test call it directly.

presentWithMarkdown runs the check right after showing the web view, before it looks at any prepared render. When the text is too long, it drops any prepared render, clears m_loading, posts DidStopLoading so the bar stops waiting, and shows the new message. prepareMarkdown also returns early, so nothing is sent to the engine in the background. Rather than adding a second label, I'll let showUndrawnMessage take an optional text and set it on every call, not only on creation. An empty text falls back to the old message. This matters because the same label now shows two different messages across presentations.

Tests should cover four cases: one long paragraph, the same paragraph on separate lines, many paragraphs separated by blank lines holding only whitespace, and a short document. For a too-long text, a presented preview should record exactly one DidStopLoading, show the "too long to preview" text, not be loading, and have no processed content. The existing renderer-ended test should also confirm the "could not be drawn" text still appears.